The helpers that open and read the small text files hold error branches that no test can reach: a failing fstat right after a successful open, and a zero-length getline result. They bloat the code and cannot be covered. The reading should take fewer paths, with each one reachable. The messages for a missing path, a directory and another non-regular file stay the same, and line reading behaves as before.

Today openTextFile opens with O_NONBLOCK and reports strerror(errno) if open fails. It does the same, after closing, if fstat fails. It then rejects anything that is not a regular file, naming directories separately, and finally calls fdopen. fstat on a descriptor we have just opened practically never fails, so that branch sits there untested. I fold the checks into one condition: only a valid fd whose fstat succeeds and shows a non-regular file is refused with the kind-specific reason. fdopen runs only on a valid fd, and a null result takes its reason from errno. On an open failure nothing runs between open and strerror, so errno still belongs to open and the message for a missing or unreadable path is unchanged. Close only runs when fd is valid. If fstat ever did fail, we would now go on to fdopen instead of stopping. I accept that for a case we cannot produce.

readTextLine strips one trailing newline. getline returns -1 at end of input and otherwise at least one byte, so testing n > 0 and trimming on buf[n - 1] is the same behaviour in one expression. The main program's stat check is probably being folded the same way. Tests should pin the open-failure text, the directory and FIFO reasons, an empty file reading no line, and a final line without a newline kept whole.